When the module comes up with only its loader answering, the CLI gives no clear account of that. `status` should say so: in `--json` the form is "loader", and the loader and firmware versions are reported. Module actions such as `read rom` should then fail with an error that says only the loader answers. There should also be a `config` command: `show` prints the stored parameter block in readable form and flags a bad checksum, `read` saves it to a file, and `write` stores a file back with a correct checksum.

The CLI tests already cover `poll`, and the simulated module can be switched into a loader form with `set_form(SimModule::Form::loader)`. In that form, `--json status` should carry `form` set to "loader", plus `loader_version` ("1.2.3." in the sim) and `firmware_version` ("4.36"). Commands that need the full module, with `read rom` as the example, should return 1 and print text on stderr containing "only its loader answers". I'd rather detect the form once during the handshake and refuse early. Letting each command fail on its own would surface a confusing low-level error.

The parameter block is `params_size` bytes at `flash_config_address`. It seems to be eight value bytes followed by a four-byte checksum. For the bytes 1,1,1,0,1,12,0,0 the expected checksum is 16,0,0,0, which is probably a plain byte sum stored little-endian, but I need to confirm that against the module's own rule. `config show` should label each field in Russian. A code the table doesn't list should still print, as "код 1 (нет в списке)", and not be rejected. A mismatched checksum, as in a freshly erased tail of 0xFF, should give the warning "Не совпала контрольная сумма параметров." and still exit 0, because showing a damaged block is exactly when the user needs it.

`config read` writes the raw block byte for byte. `config write` takes the first eight bytes from the file and recomputes the checksum, ignoring whatever checksum the file holds. That way a block read from a damaged module can be written back cleanly. A missing input file should exit with 64, so a bad input stays distinct from module failures. The test should pin the JSON fields and the refusal in loader form, the show output, the read round-trip, the flash contents after write, and the exit code for a missing file.